When a file is opened without a chosen encoding, we read it as UTF-8 while it arrives. If some later line turns out not to be UTF-8, all the line cutting done so far is dropped, and the text is only built again from the full bytes once everything has arrived. For a large file whose bad byte comes late, nothing useful appears while it loads. It also costs extra full passes over the bytes. Such a file should switch to Windows-1252 as soon as the bad line is seen and keep loading lines as they arrive. A UTF-8 mark at its start should read as three ordinary characters.

Today `TArrivingLines` cuts arriving bytes into lines, taking a file with no UTF-16 mark for UTF-8 until a line proves otherwise. When `DecodeLine` reports `notUtf8`, the line adder calls `GiveUp({})`. That is treated like any other failure: the lines are abandoned, and `BuildLines` later rebuilds from all the bytes. There, `DetectFormat` settles the format, helped by `AllAscii`, a separate pass that lets it skip `isValidUtf8` when no byte is above 127. So a wrong UTF-8 guess wastes the work done so far and delays all visible lines until the end. It also adds three more full scans: the ASCII check, the UTF-8 check and the cut itself.

A wrong guess is not really a failure, though. Without a chosen encoding, `DetectFormat` already says the answer is Windows-1252 once the bytes are not valid UTF-8, and Windows-1252 reads any byte. So the arriving cutter has everything it needs to carry on. I'll mark this case with its own flag, set next to `GiveUp({})` when `notUtf8` fires. On seeing it, `Arrive` clears the state and restarts in place from the first byte with `format_` set to Windows-1252 and no mark. The state to clear is the flags, `lastHigh_` and `text_`. Because Windows-1252 cannot fail this way, the restart happens at most once. Limit refusals still go through the ordinary give-up path, so the caller still rebuilds and reports them in order.

To restart cleanly, the body of `Arrive` that cuts up to the arrived count and closes when everything is in should become a helper. The first pass and the restart can then share it. The rule that a trailing CR waits for the next byte must hold in both. I still need to check that `Start` rebuilds `lines_` and resets `lineStart_`, and anything else it owns, when called a second time. The reset leaves `refusal_` alone, which should be empty here because the wrong-guess give-up passes no message. A restart can happen before all bytes are in, in which case cutting simply continues as Windows-1252 on later calls. Or it can happen on the last call, in which case the helper also closes and finishes.

A UTF-8 mark followed by a non-UTF-8 line is the subtle case. The first pass skipped the mark. Because the restart uses a format with no mark, the three bytes become ordinary characters of the first line, the same as `DetectFormat` gives, since it only skips the mark when it reads the file as UTF-8. I should also confirm that `notUtf8` is only reported when the encoding was guessed, not chosen. A chosen UTF-8 file seems to keep bad bytes as lone surrogates, so a restart there would be wrong.

With a wrong guess no longer sending work to the caller, `BuildLines` mainly runs for UTF-16 and limit refusals. The `AllAscii` shortcut there adds its own full pass just to avoid `isValidUtf8`, which is probably fast on ASCII anyway. I'll remove `AllAscii` and the `ascii` parameter of `DetectFormat`, and let the UTF-8 check always look at the bytes after any mark. Other callers of `DetectFormat` need checking for the dropped argument. The class comment should say that a wrong guess now restarts as Windows-1252 instead of handing off.

A round-trip test should load a file made of a UTF-8 mark, an ASCII line, and then a line with a lone byte above 127. It should check that the result is Windows-1252, that no mark is recorded, and that the first line starts with the three mark characters followed by `a`. Ideally another test feeds the bytes in pieces, so the bad line arrives after earlier lines were already cut. That shows the restart replaces them rather than adding to them.